Screen readers get nothing useful from the traffic log view. Typing, pasting, cutting and appending incoming data change the log, but undo and redo change it silently. An assistive technology that tracks the text would drift out of step after any undo or redo. That drift is worst when an undo also moves the log's trailing line break, because then the document changes in two places. Every change an undo or redo makes to the log should be reported as it happens, the same way other edits are, so accessible clients always see the real text.

Today `LogUndoStack::undo` and `redo` pop an `Edit` and hand it to the static `apply`, which calls `doc.replace` directly. Usually that is one replacement: the edit's inserted bytes go back to its removed bytes. In the line-end cases it is two. If the edit was at a line end and will no longer be, and the document ends in a CRLF, that trailing CRLF is dropped first and then re-added at the edit. In the opposite case, a CRLF is appended at the end of the document and the one after the edit is swallowed. In every case the caller only learns the final caret position. The view is starting to announce text changes to accessibility through a notifier, and `replaceSelection` tells it about a change just before the document applies it. Undo and redo give the view no such moment, and they do not expose the intermediate replacements.

I could have undo return a description of what changed, but the two-step line-end cases would need a list, and positions only make sense relative to the document state at each step. A callback invoked just before each replacement is simpler and matches how `replaceSelection` already calls the notifier before `doc.replace`. I'll add an `Observer` typedef, a `std::function` taking position, length and bytes, to the undo stack. `undo` and `redo` take it with an empty default so existing callers keep compiling, and I'll thread it into `apply`. A small local `replace` helper calls the observer if it is set, then performs the replacement, so all three paths in `apply` report identically. The order matters: the notifier likely reads the old bytes from `doc` to describe what is removed, so the callback must run before the mutation, never after.

The header needs `<functional>`. In the view, `undo()` and `redo()` should pass an observer that forwards to the notifier's `replacing` with the current document; I still need to check those two call sites. Caret moves after an undo should then be announced through the existing `moveTo` path, which is worth confirming too.

A test should drive an undo and a redo with a recording observer. A plain edit should produce exactly one call with the edit's position, the inserted size as length, and the removed bytes. Each line-end case should produce two calls in the order applied: the end-of-document CRLF change first, then the edit. The document content seen at each call should still be the pre-replacement state. Undo and redo without an observer must behave exactly as before.